When a very large circle or arc is centred inside the visible area, such as a radius of a million pixels around a point on the page or window, no part of it can reach the area, yet printing still walks every vertex of the curve, up to a million or so chords. The screen painting has a similar gap for far-away curves. Such curves should be recognised as passing wholly around the area and drawn as nothing, quickly. The result must stay pixel-for-pixel what drawing every chord would give: no ink.

PrintSteppedVertices asks BoxAngles for the angular range under which the clip box is seen from the centre, then uses ChordRuns to draw only the vertices whose chords may meet the paper. When BoxAngles fails, it falls back to PrintVertices over every vertex, 0 to last. If the centre lies inside the clip box, the box surrounds it in every direction, so probably no useful narrow angle range exists and the fallback walks the whole curve. PrintCanvasCircle can ask for up to 1 << 20 steps, and PrintCanvasArc's loop is bounded by about four turns' worth. With a huge radius, all of that work draws nothing.

The fix is a geometric test that needs no angles. A chord between two vertices step apart comes no nearer the centre than r cos(step / 2), and with the centre inside the box, nothing in the box is farther from it than the farthest corner. If the first exceeds the second, with a pixel to spare for line width and rounding, no chord can touch the box. I'll put this in a shared helper, ChordsPassAroundBox, next to BoxAngles. It returns false whenever the centre is outside the box, so those cases keep their current path unchanged. PrintSteppedVertices needs the radius for the test, so it gains an r parameter, and both callers pass it. The screen functions PaintScreenCircle and PaintScreenArc get the same early return, under their existing r >= kFarRadius condition, ahead of their BoxAngles branch.

The far-curve test should add cases centred inside the window: a whole circle of radius 1e6 and an arc of radius 3e7. For these the reference drawing of every chord must show no ink, and the painted image must still equal it exactly. The existing cases must keep producing ink.